The sql command currently exits with code 1 when a query fails, for example trailing text after a statement or a missing table. That is the same code as bad arguments, so scripts cannot tell the two apart. A failing query should exit with code 3 and still print the engine's error text and number.

Right now sqlCommand resolves the database path and then calls runSql with no handling around it. A platform::Fault thrown for a bad query probably reaches some outer handler that reports it and exits with 1, which is the code for bad arguments. The test ABadSqlTextIsExitCode1WithTheFaultsText pins that down. I want faults raised while the query runs to be caught right in sqlCommand. I'll flush std::cout so any rows already printed come before the message, write "pricebook: <text> (error <number>)" to stderr, and return 3. That way a damaged file, a missing table, and unreadable SQL all share the exit code the CLI already uses for a file that is not a database.

Catching only platform::Fault keeps other exceptions on their current path. I'll rename the test to say exit code 3. It still checks the exact stderr text for trailing SQL, "Characters found after end of SQL statement. (error 3142)", and now expects code 3 for both that query and SELECT against NO_SUCH_TABLE. Any docs or usage text that list exit codes probably need a look too.